The number label draws its text from glyphs it looks up and caches itself, and the values list now needs the same fast drawing for its number lines. The wanted outcome is one shared lookup, so both widgets draw a number with the same pixels and the label still looks as it does today.

Today the label holds a QRawFont and a QHash from char16_t to an optional Glyph, which records an index and an advance. It fills that hash lazily through glyphFor, and a character with no glyph is cached as nothing. The list box wants exactly this: the glyphs of a font, a run for a string of number characters, and the ascent and descent for placing that run. Copying the struct and hash into the list box would leave two caches to keep in step, so I move the lookup into a shared NumberGlyphs in ui/look and give the label one instance. Its QHash, QRawFont and optional includes then go.

The cache must follow the widget's font. I add glyphsOfFont_ so the glyphs are set from the font lazily on first use, as the list box's glyphsOf does. changeEvent probably has to clear that flag on a font change, which needs a look in the source file. A string with a character that has no glyph should still fall back to the plain QLabel drawing. Tests should check that the label's pixels are unchanged and that a font change picks up the new glyphs.